The test helper that temporarily writes one entry of the "Online" settings section, and restores its old text when the scope ends, lives privately inside one test file. New tests for table refresh, row reads and writes probably need the same helper. It should be shareable across test files instead of being copied.

Today ScopedOnlineEntry is a class local to this test file. It takes an OnlineSetting and a text. It remembers the old value through GetOnlineSetting and writes the new one through AfxGetApp()->WriteProfileString under OnlineSettingsSection. Its destructor writes the old value back. Because the store cannot delete an entry, an entry that was missing gets its default's text back. The new XTable refresh, read and write paths, and LoadAll posting table descriptions, probably need tests that run the online data store with specific settings. Those tests will likely live in other files, and keeping a private copy in each would drift.

So I move the class, unchanged, into a shared header, tests/framework/online/scoped_online_entry.h. This file then includes it instead of defining its own. Its behaviour stays the same: the EXPECT_TRUE on the initial write, the deleted copy operations, and restoring in the destructor. The header has to bring in gtest and the online_settings declarations it relies on. The existing tests that use it should pass as they do now. Later tests can rely on it to restore settings between cases.